The engine declares its own sticky error codes (read, info, result, index file and so on) in a private enum in its header. Those codes duplicate the project's shared error registry, so the two lists can drift apart. The engine should report errors using the registry's codes, so there is one source of truth that callers and tests agree on.

The engine header defines two anonymous enums. One holds conditions such as ENG_EOF, ENG_AFTER and ENG_NOT_READ. The other holds the sticky ENG_ERR_* codes, for example ENG_ERR_READ = -70, ENG_ERR_INFO = -910 and ENG_ERR_RESULT = -950. The registry header util/vexaerr_codes.h already provides the error codes as ERR_READ, ERR_INFO and ERR_INDEX_FILE, and it also provides the condition names. I'm dropping both local enums and including that header instead. I'm not adding aliases or keeping a parallel enum, because that would preserve exactly the drift I want to get rid of.

Once the enums are gone, every ENG_ERR_* use has to become the ERR_* name. In this expression file that means expr_eval_logical and expr_eval_key now report ERR_RESULT, and expr_key_check reports ERR_INFO for a key length outside 1..EXPR_MAX_KEY. The table, field and index compile sources need the same rename, and so do the Records tests. Conditions keep their ENG_ names, for example ENG_NOT_READ in table_read_record. I still need to check that the registry values match the old numbers, because callers may compare against raw values. The tests should pin that table_skip with no current record yields ERR_INFO and that table_goto past the end returns ERR_READ.